Small requests that reach the exact bounds after few pops and then finish soon are slowed down by the early covered-front search. Monaco and Aguascalientes take 5 % and 11 % longer at eps 0.1. The covered front should start at the bounds only on requests that have already popped enough labels, and the heavier requests should keep its benefit.

At the exact bounds, once the factor is above 1 and the front applies, start_exact currently starts the front early whenever covered_front_pops is positive and either a guess is on or solutions exist. It allows covered_front_pops pops per label popped so far. On light requests that pop around 500 to 850 labels before the bounds and end soon after, that extra search is pure cost. Andorra's requests, by contrast, pop at least 1,700. So I am adding a threshold to SearchTuning, covered_front_from, defaulting to 1024, which sits between those two groups. The early start then also requires stats[Counter::popped] to be at least that value. When a request skips the early start, it probably still gets the front later through the usual path. That needs a check.

I prefer a plain pop-count floor over scaling covered_front_pops down for small counts. The budget already scales with pops, and the trouble is the fixed overhead of starting at all. The comparison is >=, so a value of 0 restores the old behaviour. The FrontCorners test sets exact_bounds_after_pops to 200, which falls below 1024, so it must set covered_front_from to 0 to keep testing the early front. Its comment needs updating to match. A new test should pin down that a request just under the threshold gets no early front and one at the threshold does.